The --language option, and a language carried in a hand-off list, are read and stored but have no effect. The program's texts stay in the user's own language. Whoever asks for a language on the command line should get every text in that language, including the names the product list gives per language.

Right now AdoptRunOptions merges any run options carried in the document's hand-off list, hands them to SetCurrentRunOptions, and then sets up quiet mode. options.language is never applied to the string table. The entry point now calls SetStringLanguage(UserLanguage()) before it parses the command line, so an error in the arguments is already reported in the user's language. That means the requested language only has to override that default, and AdoptRunOptions is the right place for it. It runs after the carried options are merged, so a language from a hand-off list counts the same as one given with --language. It also runs before the backends are built and before any list is scanned.

An empty language leaves the user's choice in place. A tag that isn't recognised probably resolves to something sensible inside LanguageForTag, but I still need to check that. The list scan reads StringLanguage() to pick the names it shows, so the language has to be set before scanning, and it is. A test should show that --language and a carried language both change the texts, and that leaving both empty keeps the user's language.